Font pickers that edit an HTML font record can read and write only its LOGFONT today. The record's own face, size and style flags (and its derived HTML size) are never updated. Choosing a font should keep the whole record consistent and leave its colour unchanged.

The Qt font helpers convert only between QFont and LogFont. storeQFont writes the face, a negative pixel height, the weight and the three style flags, and leaves the other fields alone. A CFontData carries a logFont, but it also has its own face, colour, size in tenths of a point and style flags, which are set through CFontData::set(). The header comment says set() also gives the HTML size. So if a caller stores into data.logFont directly, those other fields go stale. I'll add CFontData overloads. The read side just delegates to the LogFont version. The write side stores the LogFont first and then calls set() with data.color, so the colour stays as it is.

Size is the tricky part. pointSizeF() is only positive when the font was specified in points. Otherwise I convert pixelSize() using kPixelsPerPoint, then multiply by ten and round with lround, which suggests <cmath> may be needed. Tests should cover both a point-sized font and a pixel-sized font, and check the tenths value, the style flags and that the colour is unchanged. The header needs the font_data.h include and the declarations.